Analysing long beams with many elements, such as hundreds of equal spans, spends avoidable time in the row-by-row elimination. Every pivot pays for the full range test and the sign test. I want the common well-conditioned case made cheaper, with mechanism, out-of-range and indefinite detection giving the same results as today.

Today, for each free row, Eliminate calls outOfRange(pivot) and then probe.Add(y, t, pivot). Add repeats the sign test to set indefinite. In a long, well-behaved beam almost every pivot is a positive normal number, so both checks are wasted work in the hot loop. I'll put a single comparison, !(pivot >= DBL_MIN), in front. Only a pivot that fails it goes on to outOfRange and then to marking probe.indefinite. The passing path calls a two-argument Add that only accumulates sum and rows. NaN and negative pivots still fail the comparison, so they reach the slow path.

I need to check that outOfRange never rejects a pivot at or above DBL_MIN, and how it treats positive subnormals. A subnormal it lets through is now flagged indefinite, where the old sign test would not have flagged it. The equal-span models added to TrueExtremesTest should show that results stay unchanged. A test should also pin that a non-positive pivot still sets indefinite.